Several test sources have their quoted project includes in a haphazard order. For example, "support/scalar_compare.hpp" sits between tmatrix headers. This makes the include blocks hard to scan and causes noisy diffs when headers are added. The quoted includes should follow one consistent alphabetical order by path in every affected file.

In this file the quoted block after the standard headers mixes prefixes. After "tmatrix/detail_kernel_run.hpp" comes "support/scalar_compare.hpp", then kernel_support, detail_one_solve and the vantok random_orientation header, and only then detail_lu and detail_refine. The sibling test files have the same problem, with detail_one_solve, detail_lu and similar headers appended after the vantok ones. Nothing about behaviour depends on this order. It is purely a readability and consistency issue, probably left by headers being added at the end over time.

My plan is a plain lexicographic sort of each quoted block, kept separate from the angle-bracket standard block. That puts support before tmatrix before vantok, and detail_* before kernel_support within tmatrix. I am not grouping by subsystem, because a plain sort is what a formatter would enforce and leaves nothing to argue about. I add or drop no headers. The one risk is a header that silently relies on something included earlier. A full build of every touched test will check that, and the existing tests simply need to keep passing unchanged.